In the sales chart window, the amount axes of the month, unit and medicine charts always label their ticks in whole yuan. That works for a year with large sales. For a year with no sales, or with only a fraction of a yuan sold, the ticks fall less than a yuan apart, and several ticks print the same rounded figure, such as "0 0 1 1". The axis then says nothing. Labels should stay whole yuan when the ticks land on whole numbers, and show decimals when they do not, so that every tick reads differently.

Right now amountAxis builds a QValueAxis and fixes its label format to "%.0f" before it sets the range. The range runs from zero to 1.05 times the largest amount, or to 1.0 when nothing was sold, and applyNiceNumbers then rounds that range out. For a large year the nice step is a whole number, so integer labels are fine. When the range is 1.0, or stays under a yuan because a year has only 0.4 sold, the nice step is a fraction. Printing each tick with "%.0f" rounds neighbouring ticks to the same integer. The problem is the fixed format, not the range.

I could always use "%.2f", but that puts ".00" on every label of a normal year, and whole-yuan labels read better there. I could also force a minimum range of several yuan, but that misstates small years and still depends on how applyNiceNumbers picks its step. So I let the axis settle its nice numbers first and choose the format from the result. I work out the step as (max − min) / (tickCount − 1), guarding the divisor with std::max so it cannot drop to zero. I keep "%.0f" only when the step is whole within a small relative tolerance, 1e-9 times the larger of the step and 1, to allow for floating-point error from the nice-number rounding. Anything else gets "%.2f". This needs <algorithm> and <cmath>.

Two decimals should be enough for the fractional steps these small ranges probably produce, although that depends on applyNiceNumbers. A test that checks the labels are distinct will catch it if it is not.

All three charts share amountAxis, so the one change covers them all. Whether any other place sets its own label format still needs a look.

The test should read the labels the way the chart draws them. It walks the chart's QValueAxis and formats min + tick × step with the axis's labelFormat, for every tick. It runs three cases. Year 2000 has no sales in it or the year before, and year 2001 gets a stored 0.4 sale in month 7. Both should show decimals. Year 2004 has over a hundred yuan from the existing fixture and should stay whole yuan. For each of the month, unit and medicine charts, the test checks that there is more than one label, that no two labels are the same, and that a "." appears in the labels exactly when the case expects decimals. Failure messages should print the chart name and its labels, so a collision is easy to read.